The removed-app watcher only reports applications that vanished and left enough behind to report. Callers that show the installed-application list cannot tell when it goes stale, because an app added, renamed, moved or cleanly removed goes unnoticed. The watcher should also say, without a payload, whenever a comparison finds the set of applications different from before.

Today `start` keeps only the removal callback. `runComparison` computes a comparison against `previous` and, if the generation still matches, swaps `result.current` into `known_`. It then calls `onRemoved` for each entry in `result.removed`. Nothing signals a plain change, so an install or a removal too small to report is silent. I'll add a second, optional no-argument callback to `start`, defaulted to empty so existing callers keep compiling. I'll store it beside `onRemoved_` under `mutex_` and copy it out under the same lock. Inside that lock, before `result.current` is moved from, I'll decide whether anything changed by comparing `result.current` with `previous`. After the removals are delivered, still under `deliveryMutex_`, I'll call the new callback. That keeps the stale-generation drop and the promise that no callback runs after `stop` returns. Comparing whole snapshots, rather than checking whether `removed` is empty, also catches additions and renames.

The test should install a desktop entry and then remove it, expecting one change each. `measure` returns 0 so no removal gets reported. A rescan with nothing new should not call the callback.